Saving an FTP document blindly overwrites the remote file. If someone else changed that file on the server after I opened it, their work is silently lost. The editor should remember how the server showed each file when it was downloaded or last uploaded. At the next save it should be able to tell that the file changed in the meantime.

Today DownloadFile and UploadFile in this header only report whether the transfer dialog ended with OK. Nothing about the remote file's state comes back to the caller, so the documents port has nothing to compare against when saving. The transfer layer can already stat a path on a connection. So I am having TransferOutcome carry an optional serverCopy: for a download it is taken before the data moves, and for a single upload after it. Both functions then gain an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. Each one resets it first, so a failed or cancelled transfer leaves nothing stale behind. For uploads I only fill it when nothing was skipped.

I also need a way to ask the server about a file right before saving, without moving any data. StatRemoteFile reuses the kept connection when there is one. Otherwise it opens a fresh connection that is not kept, and on failure it sets m_strLastError, capped like the others. The documents port then keeps these copies per address for the run. A test should pin down that serverCopy stays empty on cancel and when the server cannot stat.